The instrument writers can produce shuttle logger files but not suspension logger files, even though suspension files can be read. The shuttle writer also truncates samples and the interval where rounding to the nearest whole number is wanted, so the written file drifts from the record by up to one unit per sample. Suspension files should be writable too, with both intervals stored, and both loggers should round. The write-then-read fuzz target must check this behaviour for both formats, so a record either comes back within the documented rounding or is refused when its interval cannot fit.

The fuzz target builds a record from the input and sends it through WriteTorvaneOrg, WriteQkOrg and WriteShuttleFile, then reads each result back with the matching reader. For shuttle it requires every sample below 32767 in magnitude to return as std::trunc of the original. The header comment says the same: shuttle is trunc(s) within int16. The shuttle writer is changing to write each trace as a block of 1024 int16 holding round(-sample), with the interval as a rounded whole number of microseconds. Left alone, the truncation check would fail on any sample whose fractional part is at least one half, so the shuttle comparison has to use std::round and its message has to say so.

There is also a new suspension writer to cover. Its header carries intervals A and B, each in "%3d" microseconds, so it refuses anything that does not round to 1 through 999 us. I pass the record's interval, converted as intervalMs times 1000, for both A and B. Then any trace, including traces 3 and 6 that the reader gives interval B, should read back with intervalUs equal to std::round(us). The writer's status should be ok exactly when us < 999.5. That condition ignores the lower bound. It holds only if the record's interval never rounds to 0 us, which I still need to confirm in how the record is generated.

The read-back uses the same ReadBack helper with ReadSuspensionFile's traces, and checks three things: the trace count, the interval of every trace, and samples rounded to the nearest. As with shuttle, samples at or beyond 32767 in magnitude are skipped because the writer clamps them and counts the clamp in the status. The writers now keep at most 50 traces and cut rows at 1024 samples. Requiring traces == r.count and comparing k up to r.samples is therefore only valid if the record stays within those limits. That needs a look at how r.count and rowLength are bounded.

The file's opening comment has to name the suspension writer and state the rounding rule for shuttle and suspension: round(s) within int16. The .ORG and QK descriptions stay as they are.